The demo seed currently records each case's own requester as the author of its first status-history row. That is wrong for the two in-review demo cases, KQ-2026-900002 and the overdue KQ-2026-900008. Their requester is suzuki, but sato should appear as the person who registered them. Seeded history needs to show the intended registrant for every case. This matters because people working through the demo see who registered each case, and that should come out the same on every start-up. The seed test should check the registrant separately from the requester.

Right now `insert_demo_case` builds a case's history from `history_path(row.status)`. That gives the ordered list of statuses the case went through. The first row's `changed_by` is the case's `requester`, and every later move is written by `DEMO_LEGAL_USER`. So the registrant is always the requester. For both IN_REVIEW cases that yields suzuki, but sato should be the registrant. The mismatch comes from the seed assuming the registrant and the requester are the same person, which does not hold for these two cases.

I could add a registrant field to each `DemoCaseRow` in `kDemoCases`. But the status path is already derived from the status alone, and the registrant also follows the status: both in-review cases share one. So I will keep both facts together in one per-status table, a small struct holding an index into `DEMO_REQUESTERS` plus the status sequence, looked up from a static map. That replaces `history_path` completely. Each status's history then lives in one place instead of being split between a branching function and the case rows. Judging by the test expectations, index 0 is sato, 1 is suzuki and 2 is takahashi. The table therefore gives sato for RECEIVED, IN_REVIEW, REQUESTER_WAITING and READY_FOR_APPROVAL, takahashi for LEGAL_QUESTION and COMPLETED, and suzuki for LEGAL_MANAGER_REVIEW. Every case other than the two in-review ones keeps the registrant it has today.

Edge cases to check. The lookup uses `map::at`, so a demo case with a status missing from the table throws at seed time instead of quietly writing a wrong history. All seven statuses in use are covered. The overdue case is IN_REVIEW, so it picks up the same history and registrant as 900002. That is intended, and its overdue handling lives elsewhere, probably in the deadline code. The row counts per status have to stay at 1, 2, 3, 3, 3, 4 and 5. The new status sequences match the old branching exactly, including REQUESTER_WAITING and LEGAL_QUESTION branching straight off IN_REVIEW. Beyond the lookup I need `<map>` included and the insert loop switched to the new table. I should also look for anything else that calls `history_path` before deleting it.

In the seed test, the `Expected` struct gets a separate `registered_by` column next to `requester`. The first history row's `changed_by` is then compared against that column rather than the requester. The comment above the check should say the registrant is fixed by status and is not always the requester. All the existing checks stay as they are. These include the requester on the case itself, the `old_status` chain, `DEMO_LEGAL_USER` on later rows, and `changed_at` stepping 4 hours from `created_at`. That way the test pins the two in-review cases to sato while their requester stays suzuki, and no other case changes.